Writing an image by extension reports failure inconsistently. A BMP write can throw an exception while a JPEG write returns 0 with a reason string, and callers have to handle both. Some JPEG errors also lose the system's reason. Callers, such as jobs, need one status with a readable reason. They also need a way to act, for example to move an old file aside, just before the new file replaces the target.

Today SaveImageFile returns int and fills a `why` string. It wraps the BMP path in a try/catch for CFileException because SaveBmp can throw. WriteJpegFile returns int with its own `why`, and in its CJPEGException handler it reads errno only after the handler starts, then calls jpeg_destroy_compress. Both writers already go through CAtomicFile. So the natural fix is to let both return CStatus and pass a `beforeReplace` callback down to CAtomicFile's Commit, which runs it right before the rename. That is better than adding another out-parameter or hook at the caller. In the catch I capture errno into a local first so later calls cannot clobber it. "no image" becomes CStatus::Failure. DibToBmpFile probably needs real reasons rather than bare false.

CJobResult::WriteImage forwards the callback and uses saved.Reason(), so it no longer needs its "cannot write" fallback. The header needs <functional>. One test should cover both writers. It checks that "no image" comes back for an empty image, "No such file" for a missing directory, and "No space left" on /dev/full when that exists. It also checks that only the finished file remains in the directory.